When I save a document under the name of another document and type the name with ".TXT", the save dialog asks only about the line file. The header file (.SSS) of that other document is then replaced without any question, so its header is lost silently. The save should name every file of the other document that the dialog did not already ask about, and answering No must leave both files as they were. A save over the document's own files should not ask about the header file it was loaded from.

In `confirmPairOverwrite`, when the trimmed title ends with ".TXT" and the line file exists, the function returns true at once. The reasoning is that the dialog's overwrite prompt already covered the line file. That return also skips the header file, though. If I save DOCB as "VICTIM.TXT", the dialog asks about VICTIM.TXT and then VICTIM.SSS is overwritten without a word. The dialog's question names only the file typed, so the header beside it still needs its own question.

I don't want to delete the early return and ask about both files every time, because then the user would be asked about the line file twice. Instead I keep the fact as a flag, `dialogAskedLine`, and carry it in the per-file table as `asked`. A file the dialog already asked about is skipped the same way an empty file is. The header entry is never `asked`, so it always reaches the normal checks, whichever way the name was typed. With a bare "VICTIM" both files are listed, and the message joins them with "、".

While I'm in here I also rethink how the header is treated. Today a header the slot has seen only counts as the document's own if the slot wrote it (`headWritten`). So saving a loaded sample back under its bare name asks about 見本見積.SSS too, even though the header globals hold exactly what that file held. I rename the field to `ownWhenSeen` and set it to true for the header. A header file the slot loaded from and finds unchanged is then the document's own. If another program changed it since, it is skipped here all the same, and the save's own question covers it. The line file keeps `lineWritten`, so a line file the slot only loaded is asked about, as the dialog would have asked had ".TXT" been typed. For 見本見積 that leaves the message as "見本見積.TXTは既に存在します。上書きしますか？". The existing KIHON test and the `Documents` test that expect both names need that text. The select-rows export test, which types "窓セット.TXT", now gets a question about 窓セット.SSS and needs to script a Yes answer.

Edge cases: an empty header file, such as the one left when a new document is opened, still counts as holding nothing, so a new document isn't asked about it. When the line file doesn't exist, `dialogAskedLine` is false even with ".TXT" typed. That is correct, because the dialog asked about nothing then.

The new test copies 見本見積's pair to VICTIM.SSS and VICTIM.TXT, starts a new document DOCB, and tries two typings. "VICTIM.TXT" must be asked about with "VICTIM.SSSは既に存在します。上書きしますか？" only, and the file request must carry `OverwritePromptFlag`. "VICTIM" must be asked about both files. Each No must leave both files byte for byte as they were, with no answers left pending. A final Yes over "VICTIM.TXT" must write both files: a 1024-byte line file and a header that differs from the victim's.